Error boxes can show only the fixed catalogue text. They cannot say which file failed, the system's reason, or what to do next, so users see a vague message. Boxes need an optional extra detail. Where a box has no room for one, it should fall back to the plain text.

Today MessageBoxes has only Show and Ask. Both take an index and the catalogue text, and ShowMessage loads the text and calls Show. Nothing carries per-occurrence information such as a path or an OS error string. Pasting that into the catalogue text would break the fixed entries and the capacity cut in LoadText. I am adding a separate virtual method that takes a detail and defaults to calling Show. Existing implementations then keep working without edits. I am also adding a ShowMessage overload that passes the detail through.

The Qt boxes override it and put the detail into setDetailedText only when it is non-empty. The automation wrapper must pop a queued answer or forward the detail to the real box, exactly as Show does. Its report stays the same as Show's, so existing automation output doesn't shift. The recording fake in tests keeps a details vector parallel to boxes, with an empty string for Show and Ask. Tests should pin that the detail reaches the recorder, that a box without a detail records an empty one, and that the default falls back to Show.